In the player entry dialog, anything typed but not stored is handled silently. Closing with Fermer, the close box or Escape keeps the unstored text for next time without saying so, and nothing offers to store it. Leaving with unstored changes should ask whether to store them: Oui stores, Non drops them, and Annuler keeps the dialog open. The search field and Chercher button are greyed out; they should find a player by the first letters of his name. The delete confirmation should name the player it is about to delete.

Today the dialog builds Ed_ID and Bt_Chercher and then disables both, so the search is dead weight. Bt_FermerClick hides the dialog without looking at the fields. The existing test proves it: after typing "C-tape" and clicking Fermer, reopening still shows "C-tape". The typed text is neither stored nor thrown away. It just waits until Annuler is pressed. A user who closes the dialog believes either that it was saved or that it is gone, and both beliefs are wrong.

I want one gate for every way of leaving: Fermer, the window's close box and Escape. The last two go through reject(), so I handle the question there and have Fermer use the same path instead of guarding only the button. If the shown fields differ from the stored player, I ask a three-way question through the Ihm with the title "Attention" and the text "Les changements du joueur n°N ne sont pas enregistrés." followed by "Voulez-vous les enregistrer ?". The Ihm already has a cancellable question for the save prompt. Annuler leaves the dialog open. Oui stores the player and marks the tournament modified. Non drops the edits so that reopening shows the stored record. Oui needs to know whether storing succeeded, because a refused field such as a bad date must keep the dialog open with the fields as typed. So enregistrer_joueur should return bool instead of void. Its early return when no player is shown stays, and it simply returns a value there.

The date check matters for navigation too. Typing "31/02/10" and pressing SBtn_Haut must not move to another player. The user gets an error that starts with "La date de naissance doit être", and the current player stays the same. Whether this is enforced on every move already needs checking against the code. The new test pins it down either way.

For the search, Ed_ID gets the same CP1252 validator as the name fields and a "Nom…" placeholder. Bt_Chercher becomes "&Chercher" and is enabled. Both the button and returnPressed in Ed_ID run the search, which shows the next player whose name starts with the typed letters. The test types "be" and expects "Bérard", so the comparison has to ignore both case and accents. I plan to start from the player after the current one and wrap around, so that pressing Chercher again steps through the matches. Before moving, the search should go through the same unstored-changes gate as navigation. An empty field or no match leaves the current player shown.

The delete confirmation gets a blank line and then the player's number, name and first name, so that "3 - J3 " (with an empty first name) appears under the question. The question should go through the cautious variant whose default answer is Non, because a delete cannot be undone.

Several existing tests now hit the new question and need an answer queued. In fermer_renumerote_et_ne_melange_pas_les_joueurs, both closes with typed text get reponses = {false}. After reopening, the test expects the stored "C" instead of "C-tape". The first pilot in la_commande_gestion_et_modifie now drops "SEUL" with Non. The second pilot therefore probably has to type "SEUL" itself before Valider, so that there is a real change that marks the tournament. The opening test now checks that Bt_Chercher is enabled. A new test walks the whole flow: Annuler keeps the dialog visible with the exact question text, Oui through reject() stores "ALPHONSE" and sets modifie to 1, and Non drops "oubli". It then covers the search and the refused date.